The prediction keeps a choice alive whenever the next token alone cannot rule it out. Decisions that the following pair of tokens would settle still produce ways that can only fail later. Prediction should look two tokens ahead and drop every such dead way at once, and its header comment should say so.

At present the prediction settles decisions on the next token only. It drops a skip, stop or empty choice when that token cannot follow the element anywhere in the grammar. Any other choice stays alive. Each such choice that the next pair of tokens rules out becomes a way that can only fail later, and failing ways are never built, so that work is wasted. The pair tables already exist: per element, the second-token set for each first token, the one-token beginnings, and the pairs that can follow each element and each rule. That is enough to rule out a body that cannot begin with the next two tokens, a skip, stop or empty choice before a pair that cannot follow the element, and a qualifier that cannot fit the pair.

The header comment has to describe the two-token rule. In the other header, vnSeveralAlternatives moves next to vnNoAlternative, and the ShortLengths and PairTables comments get tidied. The edge cases I need to handle are when only one token remains, where the check probably falls back to the one-token beginnings, and one-token elements. Tests should cover each of these: a body dropped on its second token, a skip dropped on a pair that cannot follow the element, and a qualifier that is rejected. A valid parse must never lose its way.